The reply sender both writes a reply and ends the connection's sending side, and the connection handler assumes the end happened before the call finishes. If sending throws partway, the sending side is probably never shut down. Sending and ending should stay separate steps, with shutdown guaranteed.

Today sendAllAndEnd, on both the POSIX and Windows sides, calls the private sendParts and then shutdownSend. ConnectionHandler sets `ended` before making that call. If sendParts throws, for example from beforeWaiting, shutdownSend is skipped. The check after the catch block then sees `ended` already true, so it skips the fallback shutdown too. I will make the two-part send public as an overload of sendAll and drop sendAllAndEnd. The handler will call shutdownSend itself, right after the send, and only then set a `shutDown` flag. That way an exception during the send still reaches the fallback shutdown.

The header comment will keep the promise that, where the system allows, the last bytes go out with the end in one segment. It will also say that the caller must follow the send with shutdownSend at once. Draining unread input still happens only when the send succeeded and the reply asks for it. A test should cover two cases: a send that throws must still end the sending side, and a normal reply must be followed by a single end.